Fitting a colour to a contrast target can flip which side of the other colour it sits on. Dark text on a light background may come back as light text, because the search accepts any colour whose contrast ratio reaches the target, whether lighter or darker. Sometimes the fix has to keep a given relation, for example when checking against a picture. Callers need a way to ask for a passing colour only on one chosen side. Existing callers should see no change.

Today `NearestSearch::passes` only checks that `contrastRatio(relativeLuminance(colour), m_other)` meets `m_target`. Outside web-safe mode, `nearestPassingColour` runs `searchSide(true)` and then `searchSide(false)` and keeps whichever candidate is nearest in OKLab. The contrast ratio is symmetric, so a colour on the wrong side of the other luminance counts as a pass. Nothing lets a caller rule it out.

I'll add a `ContrastSide` enum (Either, Lighter, Darker) in the header and give it a default of Either, so existing call sites keep working unchanged. The side goes into `NearestSearch`, and `passes` rejects a colour that is darker than the other luminance when Lighter is asked, or lighter when Darker is asked. Equal luminance is not rejected by this check, but its ratio of 1 fails any real target anyway.

Filtering inside `passes` covers every path at once. That includes the early return when the starting colour already passes, which must not hand back a colour on the wrong side. It also covers the web-safe loop over the 216 colours, which calls `consider`. I still need to check that `consider` goes through `passes`; it probably does. Beyond that, I'll skip the pointless half of the continuous search, assuming `searchSide(true)` searches lighter, which I still have to confirm.

Tests should pin down three things. A colour that passes on the wrong side gets moved. Either behaves exactly as before. When no colour on the requested side can reach the target, the result is none. For example, Lighter against near-white at an AAA target should return none.